When creating a locked temporary file, a failure of the status check right after locking returns an error but leaves the freshly created temp file behind in the folder. Such failures should clean up after themselves, as a failed lock already does, so no stray temp files accumulate.

In create_locked_temp, once the file is created I take flock with LOCK_EX. If the lock fails, I save errno, unlinkat the name from folder_fd, restore errno and return false. Then I fstat the descriptor to see whether another saver's tidying removed the file between creation and lock (st_nlink of 0 means it is gone, so I loop). But if that fstat fails, the code returns false without unlinking, leaving an orphaned temp file that this call created and nobody will remove.

The simplest fix is to fold the fstat into the same condition as the lock, declaring info before it, so both failures share one cleanup path that keeps errno intact for the caller. If the file was already tidied away, the unlinkat simply fails harmlessly; since errno is saved first, the caller still sees the original error. The nlink check and retry stay as they are. A fault-injection test that fails fstat should find no temp file left in the folder and an error answer from the save.